Long binary values, such as attachments stored in a LONGBLOB column, can only be read or written whole today. Writing a large file means building the entire value in memory and binding it as one parameter. Opening a recordset over a table with such a column reads every attachment's bytes just to list the rows. We want to write a value to a given row and column from a source that supplies it piece by piece, and to read a stored value in ranges. A held recordset should keep only each value's size until the bytes are actually asked for. This keeps memory bounded for large attachments.

Right now the only way to get a binary value in or out of the Database is through ordinary SQL: an UPDATE with the bytes bound as a parameter, or a Recordset whose rows carry each column's full QVariant. On a table of attachments, opening the recordset pulls every blob into memory, and writing a large one means the caller has already assembled it as a single QByteArray. I want two entry points on Database. WriteBlob takes table, column, rowId, a size and a fill callback. ReadBlob returns an optional StoredBlob, a size plus a read(offset, length, sink) function, with nullopt for Null.

The work splits between a generic layer and back-end overrides. The Connection base gets virtual blobSize, readBlob and writeBlob, with defaults that still go through whole values. blobSize selects the column with the size flag on the query and returns -1 for Null. readBlob fetches the whole value and feeds the sink in BlobPiece-sized chunks. writeBlob pulls the value from fill in BlobPiece chunks into one buffer and runs a single UPDATE. These defaults don't save memory, but they give every back end correct semantics. The SQLite connection then overrides all three with sqlite3_blob_open. It has to fall back to the base when no handle opens, because a Null or numeric value has no blob handle, and it has to tell "row gone" apart from "value is Null" with a small IS NULL query.

The reader must not hold the connection alive, so StoredBlob::read captures a weak_ptr. Once the library is closed it throws ObjectInvalid instead of touching a dead connection. It also range-checks offset and length against the size it was created with. If the stored value has since shrunk, readBlob reports RecordDeleted saying the value changed while it was read. A missing row goes through one shared helper, blobRowGone, which is declared noreturn in the private header so the SQLite file can use it too.

WriteBlob validates that size is not negative and then runs inside c.write(), so a fill that stops early, or an UPDATE that touches zero rows, throws and leaves the transaction to be rolled back. I check that fill returns exactly the requested count each time. A short fill means the caller's source ran out before the declared size.

On the recordset side, columns whose declared type is BLOB or LONGBLOB and that trace back to a real table column become deferrable. A held recordset over one table with a rowid and unique column names then selects only their sizes. Fields fetches the whole value lazily, and FieldSize and FieldIsNull answer from the stored size. FieldBlob on such a column returns a storedBlob bound to the row. The base Recordset::FieldBlob simply wraps Fields' bytes in the same interface, so callers can use one path for every recordset kind.

Tests should cover these cases:
- A round trip of a value larger than BlobPiece, through both WriteBlob/ReadBlob and a reopened recordset.
- ReadBlob returning nullopt for Null.
- A zero-size value.
- Out-of-range reads throwing InvalidCall.
- A deleted row throwing RecordDeleted.
- A short fill throwing and rolling back.
- A read after closing the database throwing ObjectInvalid.
- FieldSize on a deferred column matching the real length without loading it.